Interlacing the stable rows into the output image is slow. Every sample is written as three separate sub-pixel updates, each with its own division, bounds check and read-modify-write of a whole pixel. This routine runs for every row block of every frame, so the cost adds up. The output must stay exactly the same: the same sub-pixel layout, the same blending with the previous column, and the same clipping at the right and bottom edges. It also must not misbehave when the output image has zero width.

Today InterlaceStableRows walks the g_stable.count columns of each row block r. For each column k it fetches a work pixel, optionally blends it with the previous column's colour through BlendRgb, and hands the result to PutSubpixelRaw. That helper loops over j from 0 to 2 and computes sub-pixel s + j. It splits that into pixel and channel with a divide and a modulo, checks both pixel index and row index, and rewrites one channel of the pixel through WithChannel and Channel. So each pixel in rows 3r to 3r + 2 is loaded and stored up to three times, once per channel, and each time pays the divide and bounds checks.

The layout is regular. Column k lands on sub-pixel half + 3r + k + j of output row 3r + j. For a fixed row, consecutive k fill consecutive sub-pixels, so each output row is one contiguous run of sub-pixels. The run starts at u0 + j, where u0 is half + 3r, and every row of the block uses the same sequence of colours. So I split the work. First I compute the column colours once per block into a buffer. Then, for each of the three rows, I write a whole run. Interior pixels of a run can be assembled from three consecutive samples with channel masks and stored once. Only the first and last pixel can be partial, and those need the old channels kept. I mask red as 0xFF0000, green as 0x00FF00 and blue as 0x0000FF, so channel 0 is the high byte. I still need to confirm that this matches Channel and WithChannel. The new writer keeps only the low 24 bits of each pixel it touches. I must check what WithChannel does with bits 24–31 so the result stays identical.

The colour buffer is a thread_local vector that grows to 3 * out.width. The function takes a row range, so it is probably called from several threads at once, and a shared static buffer would race. Reallocating on every call would waste the gain.

Clipping needs care. I cap the column count at 3 * out.width - u0 so no column past the row's last sub-pixel is computed. Rows j = 1 and 2 start one or two sub-pixels further along, so the run writer also clamps uEnd to 3 * width. If the count drops to zero or below, the row block is skipped entirely. That now includes the workRow(r) call, which I should make sure has no side effect callers depend on. Rows past out.height stop the j loop. A width of zero or less now returns early, so the run writer never sees an empty row. Truncating columns at the end leaves the blend chain intact, because prev only flows forward from earlier columns.

A test should compare the new output bit for bit against a straightforward per-sub-pixel reference. It should cover several view_num values with odd and even half, and widths where runs start and end mid-pixel. It should include rows near the bottom edge, runs that get clipped on the right, blends at run boundaries, zero width, and a destination pre-filled with distinct values, including nonzero top bytes, so that channel preservation at partial pixels is checked.